The test helpers that copy files, write bytes, clean the machine and read the Run and EnableLUA registry values are wrapped at a narrower line width than the rest of the code now uses. Calls such as CreateFileW and RegGetValueW, and the list of files to delete, are broken across lines where they would fit on one. The wanted outcome is that these helpers, and their neighbours elsewhere in the tree, follow the wider line width consistently, with no change in behaviour. This keeps reviews free of formatting noise and lets the formatter's output be accepted as is.

Right now this file wraps long calls early. WriteFileBytes splits its CreateFileW call across two lines, and CleanMachine splits the braced list of kInstallerLog, kServiceRecord, kDriverRecord and the client log path. RunValue and EnableLua each break their RegGetValueW call before the last arguments, so the comparison against ERROR_SUCCESS sits awkwardly at the end of a continuation line. None of this is wrong, but it no longer matches the width the project formats to, so every touch of these functions probably drags in unrelated rewrapping.

I want to run the formatter over the whole tree instead of fixing these spots by hand. That way the client-process helpers, the driver service operations and their tests all come out in the same style at once, and nobody has to decide case by case. The formatter sometimes breaks lines in ways I would not choose by hand. RegGetValueW now ends with the comparison operator and puts ERROR_SUCCESS on the next line, and CreateFileW moves entirely onto its own line after the UniqueHandle opening. I accept those choices so that rerunning the tool leaves the files as they are, which matters more than any one layout.

The edit must change whitespace only. Argument order, the flags passed to CreateFileW, the values given to RegGetValueW, the file list in CleanMachine and the return values of -1 or an empty string on failure all have to stay exactly as they are, and I will check each rejoined call for that. No test needs to change for behaviour. The existing suites should build and pass untouched, and a formatter check run after this should report nothing left to change in any of these files.